The measurement analysis of the record/play window lives inside the window class. It owns the MeasurementRun record, its own outcome enum, four thin per-variant wrappers and a check of whether the recording is the window's own. This ties the rules for judging and analysing a recording to Qt UI code. They cannot be reused or tested without building the window. The wish is that the acquisition core owns these rules and does the work. The window should only start the analysis and show the messages that come back.

Today RecPlayfrm declares a nested MeasurementRun struct: run id, long-signal flag, down-sample factor, signal type, sample rate, two-channel flag, the distribution table played and the reported latency. It also has a private AnalysisOutcome enum with Done, Refused and Failed. On top sit AnalyzeLongFullRange, AnalyzeShortFullRange, AnalyzeLongLowFrequency and AnalyzeShortLowFrequency, each only forwarding a Variant to analyze(), plus recordingIsOwnMeasurement(). The matching source file sets Module1 globals during the hand-over through a RecordingSettingsScope and shows warnings inline. So the decisions about what may be analysed, and the messages for them, are mixed into the UI.

I want these rules in acquisition/MeasurementAnalysis.h. The run record becomes Acquisition::MeasurementRun and the outcome becomes Acquisition::AnalysisStatus. I keep them as aliases in the header so that lastMeasurementRun() and analyze() keep their signatures for callers. The four wrappers and recordingIsOwnMeasurement go away, because the core now decides whether the recording belongs to this run. I could have kept the wrappers, but the core takes a Variant directly and they add nothing. In the source file, a small showAnalysisMessages helper turns each returned message into ShowWarning or ShowNotice by its kind. The test-CD path calls the core's test-CD analysis and opens the CD calibration form when the outcome asks for it.

Tests on the core should pin down a few things. A recording from another client or another run id must be refused with its message. For the test-CD case, a wrong frame count must be refused, and a missing CD calibration must set needsCdCalibration. Any remaining callers of the removed wrappers still need a look.